The program keeps its text in Windows-1252, while source literals are written in UTF-8. Today every Portuguese message with accents or typographic symbols is converted at run time, and the codepage tests never check that the compile-time `_cp` literal, now used in other tests, matches that run-time conversion. A test should confirm it gives the same bytes.

The codepage test file currently covers only run-time `Utf8ParaCp1252`, round trips of every byte, letter case and ordering. The `_cp` literal, which turns UTF-8 source text into Windows-1252 at compile time, is already used elsewhere (for example `"NÃO"_cp` and the MDL error messages), probably declared in platform/texto.h. It needs tests of its own here, since other tests rely on it. I'll include that header and update the file's opening comment to mention the literal.

Because the conversion happens at compile time, I want static_asserts. `"não"_cp` should have size 3 with `'\xe3'` at index 1. `"€"` should be the single byte `'\x80'`, which checks the remapped 0x80–0x9F range. An empty literal should be empty. At run time, a string full of accents, curly quotes, en and em dashes, the ellipsis, € and ÿ must equal `Utf8ParaCp1252` of the same text. I'll also test that `c_str()` is NUL-terminated and that the literal concatenates with itself and with a `std::string` before it, since the other tests use all of these forms.